The gateway agent answers only four platform commands today: GET_CLOUD_STATUS, GET_ONT_NAME, SET_LOG_LEVEL and SET_ONT_NAME. The management platform also sends many others, and each of those is currently rejected as unknown. They cover attached-device names, rights and bandwidth, LAN host and LAN parameters, PON status and traffic, PPPoE accounts, WAN info, CPU and memory, LED and sleep mode, reboot and local recovery. The agent should recognise and answer all of these by their exact wire names, so the platform can manage the gateway fully. Long host lists must still come back as valid, size-limited answers.

Incoming commands are dispatched through kCmdArray, a constexpr std::array of cmd_entry rows. Each row holds the command name, two small integer fields and a handler pointer. Lookup is a binary search by name, and a static_assert over sorted_unique fails the build if the table is out of order or holds a duplicate. The table has four rows, so any other name the platform sends finds nothing. The missing behaviour is mostly the absence of handlers and of rows pointing at them.

I keep the same mechanism and grow the table to 35 rows, one per handler. A map built at startup, or a chain of string compares, would also work. But the sorted constexpr array already gives compile-time checking and needs no allocation, so moving away from it gains nothing. The cost is that I must insert every name in strict byte order by hand. The static_assert is there to catch my mistakes, so I lean on it rather than re-sorting at runtime. For each new row I set the two integer fields per command, following the same convention the existing rows use. Most of the new rows carry 1 in the first field and 0 in the second; the bandwidth rows, and the LED-status-read, PON-traffic and preconfig reads, carry 0 in both.

Ordering needs care in a few places. Underscore sorts after the capital letters, so GET_PONINFORM_REQ comes before GET_PON_STATUS. GET_ATTACH_DEVICE_RIGHT comes before GET_ATTCH_NAME, because "ATTA" sorts before "ATTC". A name that is a prefix of another comes first, as with GET_ATTACH_DEVICE_BANDWIDTH and its _EX twin. The ATTCH spelling differs from the ATTACH rows. The reason for that is unclear, but the table has to match exactly what callers send, so I keep it. The template argument must be exactly 35. With a larger size, std::array would quietly value-initialise the spare rows, leaving null names in the search range. I count the rows against the size rather than trust sorted_unique to notice.

Elsewhere, each handler needs a declaration visible to this file, and its source has to be in the build. The LAN-host commands share helpers that I place in common code. HostList wraps ccif_LANHost_get_objs and frees the result with g_free. read_mac_filter demands a MAC array, and mac_in_filter compares case-insensitively. host_online checks HostClass against "ONLINE". utf8_cut trims a string back to a character boundary. GET_ATTCH_NAME returns online hosts when the MAC list is empty, and otherwise the listed hosts whatever their state. It answers parameter_error on a missing or non-array MAC, and object_not_exist when the host read fails.

Answers are bounded by CMD_RESP_MAX. Rather than truncate text and emit broken JSON, the list builders measure each entry's compact or escaped size before appending it. They stop at the last whole entry that fits and log a warning. answer_joined_entries also allows for the Num counter gaining digits as the count grows. It skips any entry that will not encode as a JSON string, which probably means input that is not UTF-8.

A test should pin down that every one of the 35 names dispatches to its own handler and that an unknown name still misses. For GET_ATTCH_NAME, it should cover an empty MAC array (online hosts only), a mixed-case filter, and a missing or wrong-typed MAC (parameter_error). A host list large enough to cross CMD_RESP_MAX should come back as parseable JSON with whole entries only. utf8_cut should never split a multi-byte character.